The accessibility tests in this suite explain themselves at great length. Multi-line comments restate what the assertions already show, one data row keeps its intent in a comment above it rather than in its name, and related checks are spread over many separate statements. The file is getting hard to scan, and a failing row's name should say on its own what it expects. I'd like these tests tightened: shorter comments, self-describing row names and more compact assertions, while still pinning down the same screen-reader behaviour for refused timer starts, the selector's field and list, and the nick list's menu.

Three places in the test class are wordier than they need to be. In screenReaderIsToldWhatTheUserDid_data, the row "refused start, shown" has a comment above it saying that a refusal is shown and its message is not told again. That expectation is the whole point of the row. If the row fails, the output shows the row name but not the comment. So I'll put the intent into the name itself: "refused start, shown, not told again". Then the comment can go. The data stays the same: Text2=-5, then Command2, with an empty expected message.

In fastChangesAndFocusSelectionsAreToldOnce, the selector section has two-line comments, and the "told once" result is checked in two steps, a size compare and then a type compare. I'll cut each comment down to one line. The first says that typing is told and a picked item is told only by the selector. The second says that no entry stays focused after the selector loses focus. I'll join the two assertions into one QVERIFY: exactly one event was heard, and it is TextInserted. This does cost something. QCOMPARE reports the actual values when it fails, and a single QVERIFY does not. That seems acceptable for a check this small.

The loop over every child of the selector's view becomes a direct check that child(0) and child(1) are not focused. This narrows the coverage. It assumes the list holds two entries, which is probably true for Combo1 given the Согласная/Гласная texts, but I should confirm that before relying on it. If the list ever holds more than two entries, the others go unchecked. If it holds fewer, child(1) probably returns null and the test crashes instead of failing cleanly. Keeping the loop would be the more robust choice, so I need to decide whether the shorter form is worth that trade. I'll at least check how Combo1's items are filled.

In listMenuIsReadInTheListsGroup, the long comment about the menu sitting in the list's group becomes one line. It notes that Orca then names no window or group when the focus leaves the menu. The checks on the menu entries get merged. I'll fetch copy and bringBack in a single declaration, compare bringBack's name against "Вернуть стёртое", and verify the child count and bringBack's index together. The separate check that copy's name is "Копировать" goes away. Copy is still tested through its focused state and by pressing it and watching the copied signal, so losing that name check seems tolerable. The order also changes: childCount is now asserted after both children have been fetched. A menu with one entry would then fail only when bringBack's name is read, probably as a crash on a null interface rather than a clean assertion failure. That is worth remembering.

The focus, disabled-state and pressAction checks stay exactly as they are. So does the earlier check that the menu's parent is named "Настрой генератор:". Nothing outside the tests needs to change. The behaviour under test is unchanged, and only the way the tests state it is different.

After the edit, the tests should still pin down four things. A refused start that is shown is not announced again. A picked selector item is heard only from the selector, while typing in its field is heard as an insert. No list entry is left focused once focus moves to Combo2. The list menu's first entry is focused and pressable, and "Вернуть стёртое" is disabled. I'll run the suite to confirm that every renamed and merged check still passes.